Target paths are read differently in different places. Clip lookup, the interpreter's path resolution and text-field variable binding each parse slash, dot and colon paths in their own way, so a path such as "/a/b", "../x" or "a.b:v" can reach a different clip depending on who reads it. Malformed paths are not rejected the same way either. Separately, the global stop-all-sounds action does nothing. Path handling should agree everywhere, and stopping all sounds should silence the sounds scripts started.

FindTarget walks the path by hand today. A leading "/" jumps to the root. It splits on either "/" or ".", treats ".." as the parent and skips empty parts. Interpreter::ResolvePath has its own splitter. It picks one separator for the whole string based on whether any "/" occurs, and it handles "/.b" and child-before-variable in its own way. The text field code splits on the last ":" or ".". Three parsers means three sets of edge cases. I want one shared parser whose output is a list of steps: root, parent or a name. FindTarget then only interprets those steps, and a path that fails to parse returns nullptr instead of being walked half-way. I'm not patching each loop by hand because the bugs would come back as they drift apart again.

In the new loop a Root step resets to player.Root() at any position, not only at the front, and Parent goes to ParentClip. Name steps keep the existing handling: _root/_level0 compared without case, and case sensitivity from version 7 up. The loop stops once current is null. The other callers switch over at the same time, and the text-field code uses a matching variable-name splitter, so "a.b:v" binds the same way everywhere.

StopSounds is an empty body now. The player can now lend a SoundPlayback, so StopSounds should ask it to stop every script sound, with no owner and no sound filter. When nothing is attached it does nothing. Tests should check that "/", "../", dotted and mixed paths resolve to the same clip through FindTarget and through the interpreter. They should check that a malformed path gives null, and that the stop-all action silences sounds started by scripts.